The import benchmark compares the program's import of a previous year's taxpayers and sellers with a bare sqlite3 import. It no longer compares like with like. The bare import stores every taxpayer in a transaction of its own. The program now commits its copies in groups. Both imports also run in /dev/shm where it exists, and that hides the cost of syncing a commit to disk.

The benchmark should run on the disk where the program's databases really live, with that location passed in by the caller. The bare import should commit in batches the same size as the program's. Only then do the figures show real-world cost.

Today `measure` and `measureSellers` each make their `QTemporaryDir` under /dev/shm when that directory exists, and otherwise under the system temp path. The comment beside that choice explains it: every taxpayer is stored in a transaction of his own, so on a disk the syncs of both imports would drown what is being measured. The bare path in `bareImport` and in the seller loop follows the same pattern. It prepares an INSERT and steps it once per new record, with no explicit BEGIN, so sqlite wraps each insert in an implicit transaction.

The program no longer stores each copy alone. It now groups its inserts, and `ImportPoprzedniej::NaTransakcje` appears to be the batch size. The reason for hiding in memory is therefore gone. Worse, measuring in memory removes exactly the cost that batching is meant to reduce. The benchmark should run where real databases live, and the bare baseline should batch the same way. Otherwise it compares grouped commits against single-row commits and the ratio means nothing.

I will let the caller choose the directory. `benchImport` gains a `const QString &onDisk` parameter and passes it to `measure` and `measureSellers`, and both build their work directory under it. The header needs `<QString>`, and its comment should drop the mention of /dev/shm. Instead it should say the databases lie on the program's disk because a commit there costs a sync. Whoever calls `benchImport` has to supply that path. That code still needs looking at and adjusting, probably in the benchmark's main, which I will need to find.

For the batching I could hard-code a number. I would rather reuse the program's constant, so the two imports cannot drift apart, which means including the import header. A small `Batches` helper over the sqlite handle keeps both bare loops short. Before each insert, `before()` commits if the count has reached `NaTransakcje`, then issues BEGIN when the count is zero and increments it. `end()` commits only if something is open, and it resets the count.

The edge cases are these:
- If no record is new, `end()` must not COMMIT without a BEGIN, and the `m_count > 0` guard handles that.
- A final partial batch is committed by the `end()` call after each loop.
- The point where `before()` is called matters. It goes after the duplicate check, so skipped records open no transaction. The program's batches probably count only inserted rows as well, though I should check that.
- In the seller loop the SELECT runs outside or inside the open transaction depending on position. That is harmless, because reads inside a transaction see its own writes, so duplicate detection is unchanged.
- Errors go through `check`, which aborts, so an open transaction never needs a rollback.

To verify this, I will run the benchmark against a real disk directory and confirm three things. The imported counts (`bareImported`, `imported`) must match those of the program's import. The bare insert times should stay in the same order as the program's rather than ballooning from per-row syncs. The temporary directories must be created and removed under the given path.